The test runner's main function sets up an isolated temporary home and XDG folders inline. A new benchmark tool also needs a throwaway home where the factory library can be installed. That isolation should be shared so the test runner and the benchmark set it up the same way.

Right now main in the test runner calls mkdtemp on "/tmp/sorv-test-home-XXXXXX" and returns 1 if it fails. It then points HOME at the new folder, sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to .config, .local/share and .cache under it, and unsets XDG_DOCUMENTS_DIR. The benchmark, which generates the factory library into a temporary folder standing in for the user's data folder, needs exactly this setup. Copying it would let the two drift apart. So I'm moving it into a small header that the benchmark can also include, with a helper, useTemporaryHome, that takes a name prefix and returns the root path, or an empty string on failure.

In main I call the helper with "sorv-test-home" and keep the early return of 1 when the result is empty, so failure handling stays the same. The helper has to keep the same variables set and XDG_DOCUMENTS_DIR unset. Tests that read XDG_DATA_HOME, such as the hosting test's factoryRoot, depend on it. A run of the existing suite, plus the benchmark finding its library, should confirm that the environment is unchanged.